The command-line tool always reads its settings and lists (vannoir.INI, Liste/Amis.TXT, Liste/Intrus.TXT) from the folder where Vannoir is installed. Users want to point a single run at another folder with --dossier DIR, for example to test or to use a second setup, without moving files around.

Today CliOptions holds per-run overrides such as host, port, security and delay, but it has nothing that names where the settings live. The help text says the accounts and lists are those of Vannoir installed in the same folder, so the location is fixed. To support a per-run folder, I add an optional string `folder` to CliOptions, kept as typed. It stays unset when the flag is absent, so callers can tell "not given" apart from any value and keep the usual location. The parser accepts --dossier like the other options, with the value either as the next argument or after "=", and rejects an empty value with a French usage error.

I don't check in the parser whether the directory exists. That fits better where the settings are actually opened, so those readers still need a look to make them honour the field. The header comment and the usage text change too, so they speak of "the settings folder" instead of the install folder. Tests should cover both spellings, --dossier DIR and --dossier=DIR. They should check that an empty value gives the usage error and exit code 2, and that leaving the option out leaves `folder` empty.